The chart's value-axis labels are formatted with their own inline snprintf buffer, while every other coordinate in the SVG goes through the shared number helper. Labels should use that same shared formatting, so there is one place that turns doubles into SVG text.

Right now number(double) always prints with "%.1f", and value_axis needs a variable precision for its tick labels. So it keeps a local char label[32] and calls snprintf with "%.*f" and decimals itself. That is a second copy of the same formatting, differing only in precision. I want number to take the precision and keep the loop free of raw buffers.

I'll give number an int decimals parameter defaulting to 1 and switch it to "%.*f". Every existing caller keeps its one-decimal output without edits, and value_axis passes decimals for the label text. A separate label-formatting function would just duplicate number again. The buffer stays 32 bytes, which is as roomy as before. A test should pin the output to be unchanged, with coordinates still at one decimal and tick labels at the requested decimals, including decimals of 0 (for example "0", not "0.0").